When the News Database does not open because its upgrade meets a lock held by another station or an administrator, or because housekeeping is running, the opening gives up at once. These conditions usually clear on their own, so the opening should keep trying every 5 seconds, as it already does for an unreachable server, and the window should show the full reason. A retry that ends without a database for some other reason, such as nobody choosing one, must end the wait and say why instead of waiting silently. Several messages are also vague and should be clearer.

Today `Open` has a `notOpened` lambda that reports why no News Database is open. It returns early when a database is open, when the host has stopped the opening, or when `waiting_` is set. That last condition is wrong once a wait is running. Each retry runs `Open` again with `waiting_` still true from the earlier wait. If that try ends without a database for a reason that is not another wait (the chooser cancelled, the database not a News Database), nothing is reported. The wait also stays flagged, so the window never learns why.

I can't test `waiting_` itself to tell "this try waits again" from "this try ended otherwise". A new wait and a continuing one both leave it true. So I'll count the waits begun (`waits_`, incremented in `waitFor`) and snapshot the count when `Open` starts. In `notOpened`, if a wait is active and the count has not moved, this try did not wait again. Then I clear `waiting_` and stop `retryTimer_`, so no stray try fires afterwards, and report through the normal path. A try that did call `waitFor` still returns quietly.

The second need is failures that may clear. At the moment `ndbUpgradeFailed` and `ndbHouseKeepingRunning` go down the generic branch and end the opening with "could not be opened". I'll add a predicate, `openMayClear`, for these two results. When the opening is not a change and not cancelled, they go to `waitFor` instead. During a change, the open database stays open and its sources keep running, so the existing branch that restores the previous database is still the right one there. A cancelled opening must not start waiting either.

`waitFor` currently builds "The News Database '<name>' cannot be reached - <reason>; it is tried again every 5 seconds". That sentence is false when the server answered. I'll add a `serverAnswers` parameter, defaulting to false so the server-wait callers are unchanged. With it set, the reason is the whole failure sentence plus the retry note. I'll also record `waitingForServer_` so callers can tell the two kinds of wait apart through `WaitingForServer()`. The "The News Database '...' could not be opened: " text appears in two places, and the wait needs it as well. I'll pull it into a static `openFailure` helper so all three stay identical. The header comments for `Open`, `Waiting` and `WaitReason` need to describe the new wait.

While I'm here, I'll tidy the wording. "Does not answer" is replaced by "cannot be reached", and the server line says the server refuses the connection or does not answer. "No SQL connection is set for the News Database" becomes "No News Database connection is set". The template-copy prompt names the story templates and the database folder it will copy into. During a change, the chooser should start on the open database (`previous`) so that Enter keeps it; otherwise it keeps the `LastV4Database` suggestion.

The test should build a database one schema step behind. Another session then holds an access-exclusive lock on the table the upgrade alters. After `Open(name, true)`, the database is not open, `Waiting()` is true, and `WaitingForServer()` is false. `WaitedFor()` is the name and `WaitReason()` equals the full `openFailure` sentence for the upgrade failure. The host was told it is waiting and received no not-opened report, the retry timer is active, and no prompt was shown. Once the lock is released, processing events until the timer's tries open the database should leave `Waiting()` false, the host told "reopened", and still no not-opened report. A separate check is worth adding: a wait whose next try ends with nothing chosen should end the wait and report the reason.